The multiple-bet file reader decodes and validates every line of normal length, even lines whose number of comma-separated parts already makes them invalid. Those lines should be rejected without decoding, and the reader's results must stay exactly the same as plain line-by-line validation.

Today, for every non-empty line that is not over MAXIMO_LARGO_LINEA_MULTIPLE, the reader increments leidas, decodes it with DecodificarWindows1252 and runs ValidarApuestaMultiple. A line is only good with 5 to 11 parts, and never 6, so a line of the wrong shape is decoded only to be thrown out. I count the commas in the raw bytes instead. A comma is the same byte before and after Windows-1252 decoding, so the byte count matches the part count the validator sees. Only 4 to 10 commas, other than 5, go on to decoding. The line is still counted in leidas before the check.

The risk is the conversion error. It has to hold that ValidarApuestaMultiple never reports conversion for a line with a bad part count, which is probably what rule order means, and I want to confirm it. The test should compare the reader against a plain whole-text decode, split and validate on many damaged copies, asserting that apuestas, leidas and error are equal.